When two administrators edit the same user at the same time, the second save silently overwrites the first one's changes to rights, agents, prices and the other user fields. The save should refuse and tell the administrator that someone else changed the user meanwhile. Also, a newly created user starts with every right granted. New users should start with no rights, and the administrator ticks what is needed.

Today ReadUser fills the record and forgets what it read, so SaveUser simply updates O_USERS inside WriteAndCommit. Nothing detects an intervening change by another administrator. NewUser builds rights with ParseRights({}, true), which grants everything. That is a poor default for an account that may be created by mistake. I want the record to carry the written columns exactly as read: AIZLIEGTCENAS, GNOS, ISAGENTI, ISAGENTS, DX_IESPEJAS and SHOWDISABLED, kept in a QVariantMap filled from the select. Before the update, within the same transaction, I call data::ConflictCheck::VerifyUnchanged on O_USERS by ISN. It rereads and locks the row and throws DataError with kChangedByOthers on a mismatch. It follows the same approach system settings use. I store raw QVariants rather than the converted strings so NULL compares only with NULL. A new user has an empty map and skips the check.

After a successful save I reread the user, so asRead reflects what was written and a second save from the same window does not falsely conflict. Tests should cover a save after another write (refused, nothing written), two consecutive saves by one editor, and a new user having no rights. CanAdminister should defer to Session::MayAdminister.